The benchmark for compiling a show with 100 MB of media has only one point of comparison, a plain copy of the same files. Compilation writes all the media into one output file, so that baseline says little about how close we come to the fastest way of joining the files. I want a second reference that measures the time to concatenate those same files into one output file with the standard `cat` tool. It should report throughput the same way, so the compiler's speed can be judged against both baselines.

Today the benchmark file builds a large show once through `show()`. It measures the compiler against BM_PlainCopy100MB, which copies the files and reports bytes processed in milliseconds of real time. The compiler now appends records with kernel copies into one target. Copying files one by one is therefore a loose baseline, and concatenating them into a single file is the fairer one. Running `cat` over the same file list gives the number an ordinary user would get, with no tuning of our own.

I'll run `cat` with posix_spawnp rather than system(). That avoids a shell, quoting of the paths and the extra process it starts. A spawn file action opens the output on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, so each iteration rewrites the same file in one TempFolder. This matches the overwrite style of the plain copy. I build the argv from s.files once, outside the timed loop, so only the file actions, the spawn, the copy and the waitpid are measured. Process start-up is part of the cost, which is fair because a user would pay it too.

The edge cases are failures. If `cat` isn't on PATH, the spawn fails, waitpid returns something other than the pid, or the child exits non-zero, the benchmark should say so with SkipWithError and stop rather than report a false throughput. The file actions must be destroyed on both paths. The benchmark needs the fcntl, spawn, sys/wait and unistd headers, plus `environ`, and should use UseRealTime, because the work happens in a child process that CPU time would miss. The header comment should mention the new comparison.